All the sources sit in one flat folder, and every include is a bare file name, so nothing shows which area a header belongs to. Sort the code into folders by area: appearance, core, preferences, widget, and test fakes. Includes should then name the folder, so a reader can tell where a dependency comes from at a glance.

Right now PreferencesWindow's source includes its own header and nine others by bare name: CloseButton, ContinuousCorners, FormGroup, LoginItemService, Material, SettingsStore, SwatchButton, SwitchControl and Theme. That only builds because one flat include path covers everything. After the move I'll write every include relative to the source root with its folder prefix. The drawing pieces go under appearance/, the model and services under core/, the preferences controls under preferences/, and the card pieces under widget/. The test doubles go under fakes/. This file keeps its own header first, then the rest sorted alphabetically by full path, which groups them by folder.

The same edit has to go through every moved source and test, and the build's include directories need to be reduced to the root. That is probably also a good time to run the formatter over the touched files. The preview tool should use the fake login item, not a real autostart entry. A clean build of the app and the tests is the real check. Any include I miss fails to compile, and there is no behaviour change for the existing tests to catch.